The forced-exit cleanup test checks take repair only with a ten-frame take. At that size every RIFF and data size field fits in its lowest byte. A repair that wrote only part of a size field, or got the byte order wrong, would still pass. I want the test to use a take large enough that every byte of the size fields matters, so these mistakes are caught.

Right now the test builds a 44-byte header from a 1000-frame silent wavFile, appends ten packed samples plus one stray byte, and checks that runForcedExitCleanup leaves exactly wavFile({1..10}). Both the declared sizes (1000 frames) and the repaired sizes (10 frames) are small. Several of the higher bytes of the size fields are therefore zero both before and after the repair. A repair that rewrote only the low two bytes could match the expected file without rewriting the rest. I'll declare the header for 10^6 frames and leave 70000 frames in the body. 70000 is above 65535, so the repaired data size needs at least three bytes, and its bytes should differ from those of the declared 10^6-frame size. A wrong width or byte order would then change the file.

Repeating one small value 70000 times would hide a repair that truncates or shifts the body. So I want a helper in the shared audio-signals support header, probably a staircase of distinct values, that both the take and the expected wavFile are built from. The trailing "x" stays. It still checks that the partial frame is dropped rather than counted. The scratch-file and released-file expectations and the releaseTakeFile/fclose order don't change. The test should pin down that the whole repaired file equals wavFile(held), byte for byte.